Reading a conversion request from its input texts costs more than it needs to: in batch conversions, building the request and then handing it back as a result copies it on every row. That copy is a noticeable slice of per-row time. Reading should produce the same successful results and the same failures as today, only without that copy.

Today readConversion fills a local ConversionRequest, then returns it, converting it into an OrFailure<ConversionRequest>. That conversion copies the request into the wrapper's storage. The comment I'm adding cites docs/performance.md as putting the copy at about 4 % of a batch row. The failure paths return failureOf(check) directly. My fix is to build the OrFailure up front, holding a default ConversionRequest, take a reference to the contained value, fill it in place, and return the wrapper itself. Returning a named local like that should be eligible for NRVO, or at worst a move. Doing it needs a non-const operator* on OrFailure, which the wrapper gets alongside this change.

The failure path needs care. Once `request` refers into `read`, returning failureOf(check) straight away would be a different return expression and may defeat the elision. So I assign the failure into `read` and return `read`. That switches the variant's active member, so `request` dangles afterwards, but we return immediately and never touch it. Tests should pin down that a successful read keeps every field: value, density, from, the density unit, densityGiven and at. Each check in textChecks should still report the same failure.